When the sensor answers a configuration write with a refusal (NAK), the program today just drops the frame. The user is never told, and the step keeps waiting as if an answer could still arrive. A refused block write should end its step and keep nothing of it. It should tell the user which block was refused and the refusal code. A NAK or a greeting should also count as the sensor having answered.

Right now ZMCOMConfg_AnalyseNak stores the refusal byte at position 5 in sensor.m_cRefusalCode and then does only buffer housekeeping. For the listed states it empties m_strReceiveCOM. In the default case it deletes kNakLength bytes and clears m_pfnReplyHandler. Nothing tells the user about the refusal. The answer watch that a write now arms through WriteAwaitingAnswer would keep running and later be reported as an unstable connection, which is the wrong cause. ZMCOMConfg_AnalyseHello has the same gap: the greeting after a restart is the awaited answer, so it has to end the wait too.

Near the top of both handlers I'll call EndAnswerWait, placed after the length guard in the NAK handler and after the greeting's bytes are deleted in the Hello handler. The NAK handler also notes which block was written in the current flow using BlockWrittenInState, read before the switch in case handling changes the flow. In the explicitly listed states I always call COM_ReportRefusedWrite. In the default case I call it only if refusedBlock >= 0, so a NAK to a non-write request keeps today's quiet handling. COM_ReportRefusedWrite restores the kept text, ends the step and shows the message. The multi-port ZMCOMMeasure_AnalyseNak needs the same treatment. A test should pin down three things: a NAK to a block write reports the block and code once and leaves no watch armed, a NAK to a non-write request reports nothing, and a restart greeting stops the watch.